Reading a large tree file is slower than it should be, and the XML scanner accounts for part of it. Every ordinary element tag, which is almost everything in the tree's own files, is checked in turn against the comment, CDATA, processing-instruction and declaration openers before it is treated as a tag. Each byte of every tag name also goes through a chain of comparisons. The scanner should get through plain tags faster, especially the attribute-free form the tree writes itself. Every kind of markup must scan exactly as it does now, with the same parts, names and end positions.

Today `ScanMarkup` takes a `string_view` of the rest of the text and tries `starts_with` against "<!--", "<![CDATA[", "<?" and "<!" before it reaches the ordinary-tag code. A tag like "<VAR>" or "</VAR>" therefore pays for four failed prefix tests. After that it finds the name by calling `EndsName` on each byte, and `EndsName` goes through `IsSpace` and two more comparisons. It then always runs the attribute loop, which tracks quotes and the last character, even when the name was ended directly by ">".

All four special forms begin with "<!" or "<?". So the second byte alone decides whether any of them is possible. I will read `FText[FPos + 1]` once. If it is '!' or '?', I hand off to a new private `ScanSpecial` that keeps the existing prefix tests and the bracket-counting declaration loop unchanged, so those forms behave exactly as before. This needs a declaration in the header. Otherwise the same byte decides `endTag`, and the old code already read `rest[1]` at that point. The new code reads that byte before the special checks as well, so I still need to confirm that callers only reach `ScanMarkup` with at least one byte after the "<". I would rather do that than add a bounds test on this hot path. For the name, I replace the comparison chain with a 256-entry constexpr table indexed through `unsigned char`. The cast matters, because UTF-8 bytes in names would otherwise give a negative index. `IsSpace` stays as it is for its other callers.

The second saving is a fast path. When the byte after the name is ">", there are no attributes and the tag is not self-closing, because "/" also ends a name. I can set `FPos` just past the ">", set `FPart` to `EndTag` or `StartTag` from `endTag`, and return. That has to agree with what the attribute loop would have produced for the same input. The loop's start-tag branch sets `StartTag`, and the end-tag case needs the same check against the branch above it. I keep the `p < FText.size()` guard so that an unterminated name still falls through to the existing handling. I also want "<>" to behave as before: the empty name reaches the fast path and comes out as a start tag with an empty `FName`. I should confirm the attribute loop did the same.

I prefer this to a single switch over all markup kinds. That would mix the rarely seen declaration logic into the hot path and make the tag code harder to read. Splitting on one byte keeps both halves close to their current form.

Tests should cover the following:
- plain start and end tags, including names ended by tab or newline
- self-closing tags
- tags with attributes whose quoted values contain ">" or "/"
- comments, CDATA sections and processing instructions
- a DOCTYPE with a bracketed internal subset
- unterminated comment and declaration returning false
- names containing bytes above 127

For each case the part, `FName` and the following position should match the current scanner exactly.